The Qt host lacks three things that the dialogs and the core need. A confirmation question that the core no longer needs, such as asking whether to stop an upgrade after the upgrade has already ended, stays open until someone answers it. Dialog windows always open in the default spot rather than where the user last left them. The core also has no way to keep small user choices between runs. Wanted: a withdrawn question closes as "No", and a window reopens where it was left if that spot is still on a screen, otherwise somewhere visible. The core should also be able to read, write and clear named settings. Each of these needs a test in the host test suite.

Today CQtHost::ShowMessageBox calls exec() on a QMessageBox and returns only when the user answers it. Nothing keeps a reference to the open box, so the core cannot close a question it has made pointless. RunModal's started step only shows the window. The ending step detaches and hides it without recording where it was. The host also has no settings read or write. I am implementing WithdrawQuestions, ReadSetting and WriteSetting as CHost overrides. I am also adding placement that uses remembered places, and placement beside a side window for tools. That placement needs a new SetSideWindow, which the line monitor probably uses.

To withdraw a question, I keep a list of open questions, each with the box and its owner's resource id. An entry goes on the list just before exec() and comes off just after. WithdrawQuestions calls done(QMessageBox::No) on each box whose owner id matches. The box then ends as its No button would, and its loop ends after the calling handler returns. That is simpler than posting a synthetic click. The window's place is saved only if the window is still visible when it ends. Remembering a position that is off every screen would strand the window, so the lookup must check it against the screens. Settings go through UserSettings. Writing nullopt removes the key, so that reading it back gives nullopt rather than an empty string.

The host test should pin down four things. A question withdrawn while open returns false, even though a timer would click Yes a few seconds later if the box were still there. A window moved to (40, 60) reopens at (40, 60). A stored place of (-9000, 40) under "Windows/900" lands inside the screen's available geometry. A setting round-trips, and clearing it reads back as nullopt.